The benchmark for the whole Open data file and Basic Run writes every report into one temporary folder. After the first iteration, each run finds the previous run's files already there and replaces them. So the timing reflects only a user's second and later runs, never the first run of a fresh data file into a folder that holds just that file. Writing into an empty folder may cost differently from overwriting. Both cases should be measured, and each benchmark's comment should say which case it times.

Today OpenAndBasicRun creates a TempDir, writes the cohortAtTheLimits data file into it, and then, on every iteration, builds a ScriptedPlatform. The platform answers "1" to the input prompt and picks the data file. The loop then runs OpenDataFile and BasicRun on a fresh AnalysisState, skips with an error if opening fails or any message appears, and keeps NetConsumptionRate alive. Every iteration writes its outputs into the same folder, so all but the first overwrite existing files. That is a real user path, but not the only one, and file creation may behave differently from replacement.

I want a second benchmark that starts each iteration with a folder holding only the data file. The per-iteration body stays the same in both benchmarks, so I'm moving it into a helper, openAndBasicRun, that takes the State and the data file path. Both benchmarks then share the same script, error checks and DoNotOptimize. The existing benchmark keeps its name and behaviour, and its comment gains a note that runs after the first replace the previous files.

In the new benchmark, clearing the folder must not count toward the time. So I wrap it in PauseTiming and ResumeTiming, iterate the folder with std::filesystem::directory_iterator, and remove every entry whose path differs from the data file. That needs the filesystem and string headers. The comparison is against the exact string TempDir::write returns, so I should check that folder.path() yields entries whose paths match that string's form. If they don't, the data file itself would be deleted and OpenDataFile would fail, and the failure would show up as the "data file was not opened" skip rather than silently passing. std::filesystem::remove deletes only files and empty directories. If BasicRun ever writes into a subfolder, the clearing would hit a non-empty directory and throw, so I should check that it only writes flat files. Pause and resume add some overhead per iteration, which matters little at millisecond units.

There is no test beyond the benchmarks themselves. What matters is that both run without skip errors and that the empty-folder variant really starts each iteration with only the data file present.